In the terminal front end the mouse can only click and turn the wheel. There is no way to drag the braille graphics view around with the pointer. Curses reports only presses and clicks, and only in the one report form its terminal description names. The front end should also see drags and releases, so that holding the left button over the graphics and moving pans the view the way it does in other front ends.

Right now open() asks curses for button 1 press and click and buttons 4 and 5 through mousemask. read_key then turns KEY_MOUSE into Click or Wheel through getmouse. Curses has no motion-with-button event for me to use, and it decodes only the report format named in the terminal description. I will stop relying on it. I turn off its mouse key with keyok, send the terminal's mouse-report-enable sequence myself, and send the disable sequence in close() before endwin.

The reports then arrive as ordinary bytes after ESC. When ESC is followed by '[', a new private read_control_sequence parses the rest: either 'M' plus three bytes, each the value offset by 32, or the SGR form with parameters and a final byte. Each mouse report is then mapped to a key, and the key type gains Drag and Release next to Click.

The edge cases are around Alt+[. If nothing follows within a short wait, it is Alt+[ alone. If a key curses decoded follows, I push it back with ungetch. A report that is cut short yields None. I cap the sequence length so garbage can't run on. Tests should pin down how reports map to keys, probably through a pure function kept separate from curses.